The grid converter can only be stopped through a handler that its own pump callback runs on the converting thread, and it reports progress, messages and errors through callbacks hung on its status object. That leaves no clean way to stop a run from a worker or UI thread, or to follow one from outside. The converter also exposes its item, reader, writer, bad-file creator and every step to any caller. I want a stop that can be asked for from any thread, status events delivered to a listener, and converter internals no longer reachable from outside.

Today TGridDataConverter publishes Item, Reader, Writer, BadFileCreator and ColumnCount as public fields, and every step it overrides (Init, StartConvert, HasNext, ConvertOneRecord, AfterLoop, EndConvert, Finish and the rest) is public as well. The base TIterativeConverter keeps a Stopped flag that Stop sets, calls a Pump callback after each row, and raises events through Status.OnProgress, Status.OnMessage and Status.SetError. By the base header's own description, a stop works only when it is called from something Pump runs on the same thread. A converter running on a worker thread therefore cannot be stopped properly from a UI thread.

The base class is moving to Execute(std::stop_token, TRunObserver*). ShouldStop polls the token, sends "Stopped" to the observer once and marks the item as stopped. The status events now go through ReportProgress, ReportError and ReportMessage, and each of those notifies the observer. I prefer a stop token to an atomic flag because jthread and the callers already have it, and it makes the cross-thread intent plain. An observer also replaces Pump, since with Pump the converter has to know about event loops. My task in this file is to drop the old calls and route everything through the new hooks.

RecordConvertError and RecordRowError call ReportError instead of Status.SetError. RecordRowError still logs up to five lines to Global, because it checks errorLogCount_ <= 4 and then increments it. AfterLoop's trailing block of ConvertedRows, OnProgress and Pump becomes ReportProgress(RecNo() - ErrorRows - 1). ReportProgress clamps at zero, so the old std::max stays in effect. Finish reads Failing() as an accessor rather than the field. The bad-file creator's HasContent and FileName become calls, so that class needs matching accessors, in both ConnectionLost and EndConvert. Status.TotalRows, ErrorRows and ConvertedRows still get written directly through the protected status_, so those counts keep their meaning.

For encapsulation I am renaming the fields to trailing-underscore privates: item_, reader_, writer_, badFile_, columnCount_. The overridden steps move to protected, and the public surface shrinks to SetItem, FinishPendingWork and HasPendingWork. A null item still throws TConvertError from Init, as it does now. The header comments on the error-recording helpers should drop OnError and ErrorLogCount in favour of the item-error event and the "first five row errors". Every caller that assigns Item, reads Reader or Writer, calls Stop, or sets Pump needs a look and an update. That most likely means the session code and any UI that drives a run.

Some edge cases need care. The reader-stuck guard in Next stays as it is, and so does the DestinationIsFirst/startedWriter_ logic that decides whether BeforeWork runs again for an N-to-1 destination. The ConnectionLost message and the restart-row arithmetic must not change, since they only read renamed fields. A stop between rows has to leave the loop before the next ConvertOneRecord. EndConvert then skips its "total becomes converted" adjustment because stopped_ is set. A stop requested after the last row is harmless, because the loop has already ended.

Tests should cover several things. A stop requested from another thread ends the row loop, the observer hears "Stopped" exactly once, and the final TotalRows keeps the source count. An observer receives progress after each row, and once more from AfterLoop for a batch writer, with the converted count clamped at zero. Row and convert errors reach the observer with LastError set to the expected text, and only the first five row errors are logged. A lost transaction still yields the same committed-rows and restart-row message.